Replace All in the editor's Replace dialog has no single undoable step that changes many texts at once. Today the only whole-store change goes through a full store replacement. We want Replace All to change just the matching texts as one undo step, with undo giving every text back its earlier content. Only the changed rows should be signalled, and views should not jump their selection around.

Right now the store-level commands cover one text at a time (StoreTextCommand, by key) or a whole new store (ReplaceStoreCommand, used by replaceAll for Open, Import and the like). Replace All could push one StoreTextCommand per match inside a macro, or rebuild the store and push ReplaceStoreCommand. The first gives many commands and one textChanged per step with no way for views to tell it is one batch. The second throws away and repaints everything. So I want a command that holds a vector of records::TextChange by position. In its constructor it captures each old text from store().itemAt(change.position), so undo is the same call with the old vector. redo and undo go through a new StoreCommand::setTextsAt, which forwards to the document.

The document's setTextsAt sets m_settingTexts around the loop, using std::exchange so nesting restores it. That lets a view that follows one text leave its selection alone. setTextAt switches to setItemAt by row. I add to m_heldChars both old and new sizes, since the command keeps both in memory. An empty change list should push nothing, which setTexts handles. A test should check that one undo restores every text and that textChanged fires once per changed row.